A table read from a file larger than 4 GiB loses its compact line records. Once any line starts past that offset, every line's record moves to the 32-bit layout, roughly doubling record memory on exactly the files where memory matters most. Line records should stay compact however large the file is. Running out of record room should be reported as a table limit, not as an out-of-memory failure. Deleting a run of neighbouring columns should be one edit instead of one per column. The large-file path also needs to be testable without a 4 GiB file.

Today a narrow record stores the line's absolute start in two 16-bit words. So beginLine takes its fast path only while start <= 0xFFFFFFFFu. Beyond that, beginLineElsewhere calls goWide and every record moves to 32-bit words. The decoding follows the same assumption: lineStart, fieldOf and forEachFieldOf all rebuild the start from record[0] and record[1], shifting by the word width. The 32-bit limit on starts is the only thing that forces big files wide. Ends and field counts are relative to the line and usually still fit in 16 bits.

My fix is to count each chunk's starts from the start of the first line that chunk holds. I add bases_, one entry per chunk, plus base_ for the last chunk. A record keeps start - base_ in its two words, and lineStart adds bases_[line >> kChunkBits] back. I prefer this to widening the start to three words: that would cost every line a word even in small files. It is also better than keeping goWide as the answer, which is what we have now. The only new condition is that a line whose offset from the base exceeds the span opens a fresh chunk, in both beginLine and beginLineElsewhere. The wide layout still holds whole starts and is kept for ends or counts past 16 bits. goWide probably needs a look so that it converts through lineStart rather than reading the raw words.

Since fieldOf and forEachFieldOf can no longer find the start inside the record, they take it as a parameter. A small fieldOf(line, p) helper picks the narrow or wide record and passes lineStart(line), and cell() uses it. There is one subtle case. endRoomElsewhere moves an open record whole to a fresh chunk when its ends outgrow the old one. The copied start words are relative to the old base. So the new chunk's base becomes the record's absolute start, base_ plus its two words. Its own start words become zero, and only the count and ends are copied.

newChunk now takes the base. I also reserve chunks_, used_ and bases_ before the mmap, so the push_backs that follow cannot throw between mapping and recording the chunk and leave the three vectors out of step. Hitting the chunk cap, where chunks_.size() reaches 2^(32 - kChunkBits) - 1, and the wide record cap should throw TableLimitReached(TableLimit::Records) instead of std::bad_alloc. The user then learns that a table limit was reached, not that memory ran out. kMostCells gives callers a stated ceiling on cells per line. While I am in this header, eraseCell becomes eraseCells(first, count), matching the range form that RowCells and StringGrid gain. This lets a multi-column delete or shift clamp the count once and recompute sizes once.

Reaching the per-chunk span honestly takes a file over 4 GiB, which a unit test cannot afford. So the span becomes a static recordStartSpan, defaulting to 0xFFFFFFFF. Each text copies it into startSpan_ at construction, clamped to 0xFFFFFFFF, so changing it never affects a live text. The test support file provides a RecordStartSpan guard that sets it and restores it afterwards.

The test should read the same big random files with a tiny span, for example 30000 on alternate rounds. Those files must come out line by line exactly as with the default span. That exercises new chunks opened for distance, not fullness; records moved across chunks while open; and lineStart and field access across many bases. The test should also keep the split-halves decoding path running under the small span.